A clerk's hand-made correction for one case of a name or position is supposed to carry over to the other cases it implies, but today it often corrupts them instead. Typing the genitive «Кёниха» for a surname the rules leave undeclined turns every other case into «Кёниха» too. Fixing only the instrumental of «Ковалец» to «Ковалецом» turns the prepositional into «Ковалецо». Correcting «Хвостовская» to the accusative «Хвостовскую» yields «Хвостовскуи». A correction should fill in another case only where it really tells that case's form. Otherwise the rule's form should stay, so that no correction damages a case the clerk never touched.

Today `FormOf` returns a typed form for the case if there is one. Otherwise it walks the hand-made forms of the other cases. A form typed as the nominative keeps the nominative everywhere. A case whose rule form equals this case's rule form takes the typed form outright. Failing that, `CommonSuffix` finds the ending the typed form shares with its rule form, clamps it to one letter short of either, and treats the rest of the rule form as a "stem". When this case's rule form starts with that stem, the typed prefix is spliced onto the remainder.

Both heuristics break. For «Кёних» the rules give «Кёних» in every case, so "same rule form" holds everywhere and «Кёниха» leaks into every other case. For «Ковалец» the only shared suffix of «Ковалецем» and «Ковалецом» is «м». The fake stem «Ковалеце» prefixes the prepositional «Ковалеце», which becomes «Ковалецо». For «Хвостовская», the suffix «ю» gives the stem «Хвостовска», which prefixes the genitive «Хвостовскаи», and that becomes «Хвостовскуи». The root cause is that the boundary between stem and ending is guessed from the typed form rather than taken from the paradigm.

So I reorder and tighten the inference. First I collect all hand forms, keeping the early return for the kept-nominative case. The strongest signal is a declension class. I will ask the declension side for `DeclensionReadings`: the six-case paradigms of each class the word's ending admits. A reading qualifies only if it matches every hand form by `RusCompareKey`. If all qualifying readings agree on this case, I return their form. If they disagree, I return nothing from this step, because picking one would be a guess. That handles Кёних through the hard-consonant class and Хвостовская through the adjective reading. It needs `DeclensionReadings` declared in the declension header, with `TCorrectionOwner` becoming an alias of a shared `TWordOwner` so both sides speak of the same owner.

Second, the "same rule form" shortcut stays, but it applies only when this case's rule form differs from the nominative. A rule form equal to the nominative probably means the rules did not decline the word, so equal rule forms say nothing about the class.

Third, I rewrite the stem carry. The stem is the common prefix of all six computed forms, and the ending is what the hand case's rule form has after it. The typed form must end with that same ending and be longer than it. It must have the same number of spaces as the rule form. The last letter of the new stem must match the old stem's last letter, ignoring case via `RusUpCase`. That way only letters inside the stem moved. Дубок still works: the stem is «Дубок», the accusative ending is «а», «Дубка» keeps it, and «к» survives, so the dative becomes «Дубку». Ковалец is refused because «Ковалецом» does not end in «ем». I reject a zero-length stem and an empty ending, since either would make the splice meaningless.

The tests should pin the three damaging cases. For «Кёних» with a typed genitive, the full hard paradigm should follow. For «Ковалец» with only the instrumental changed, every other case keeps the rule forms. For «Хвостовская» with a typed accusative, calling `FormOf` across all cases over the noun paradigm should give the adjective forms. The existing Дубок tests must keep passing, and the header comment on `FormOf` should describe the new order.